The end-to-end screen reader can only recognise cells that match a glyph from the first row of the font sheet, the 256 byte cells. Now that the program draws letters of other alphabets such as Greek and Cyrillic, a test cannot check what those rows say. I want a way to read a screenshot row as UTF-8 text, judged against the glyphs of the BDF font the sheet is made from. Many letters share a glyph across alphabets, like Latin A and Greek Alpha, so a test should say which letter it expects in each column. The result should read exactly as expected when every cell is right, and show clearly which cell is wrong when one is not.

Today the screen reader cuts a screenshot into text cells and compares each one with the glyphs of the sheet's first row, drawn the way the program draws them. That gives a byte per cell, or kUnknown. It cannot name a Cyrillic Zhe or a Greek Alpha, because those live in rows of the sheet below the first. Matching against the BDF glyphs (testutil::ReadBdf, an InkFont keyed by code point) is more useful for this than matching against the sheet. The font is what the sheet is meant to reproduce, so a reading against it also checks the pixels the program actually put on screen.

A plain glyph-to-letter lookup fails because glyphs repeat: Latin A and Greek Alpha have the same ink, so one cell can be either letter. So I'll let the caller pass the text it expects for the row, and the new Screen::Letters decodes it with testutil::CodePoints. For each column the cell is first checked against the glyph of the expected letter; if it matches, that letter goes out in UTF-8. Failing that, a blank cell reads as a space. Otherwise I scan the font for the first entry above ' ' whose glyph the cell shows; that is probably the lowest such code point if InkFont is an ordered map. If nothing matches, the cell is kUnknown. A correct row therefore comes back equal to `want`, and a wrong one says what is really there. Columns past the end of `want` expect a space. A letter with no glyph in the font falls back to the all-false ink. Trailing spaces are trimmed, as Row does.

The pixel test is exact. The sheet's ink is light grey 224,224,224, which is 0xE71C in 5-6-5, so I'll name it kInk beside kBlack. A helper Shows requires every pixel to be kInk where the glyph has ink and kBlack elsewhere. On the status row the separator line covers the glyph's top pixel row, so for kStatusRow the comparison starts one row down. The same glyph then reads there even if its top row had ink.

The harness needs a matching piece. It should load the reference font once from TOMO_BDF and read all rows of a shot against per-row expectations. It should also report a missing font or missing shot as an obvious string in every row instead of failing silently. letters.h has to supply Ink, InkFont, CodePoints and Utf8, and I'll include it here.

The unit test should paint one glyph shared by 'A' and U+0391 and one Zhe glyph with a set pixel in its top row, into a highlighted row 1 and the status row. It should check four things. The expected Greek Alpha reads as Alpha, and expecting Zhe where A is drawn gives Latin 'A'. A blank cell where Zhe is expected reads as a space, and one pixel of the wrong colour makes kUnknown. On the status row the top-row pixel is ignored. An empty row gives an empty string.